Translated desktop words can be too long for the fixed-size controls they appear in: the Start button, the Open/Save dialog's labels, folder bar, folder box and type box, and the dialog and message box buttons. Today nothing catches this, so a translator only finds out when a learner sees a word cut short. The language-file checker should report every such word, giving its key, the control it is too long for, its width and the room available, using the font the program actually draws in.

Right now PictureText always measures in MS Sans Serif at 11 pixels, loading it from Wine's font folder when present. The Start button's word, though, is drawn in Tahoma Bold. To measure a word the way the learner sees it, PictureText needs a face choice. I'll add a face enum whose default is MS Sans Serif, so existing callers keep their behaviour, and a TahomaBold case that sets a bold Tahoma QFont and looks for tahomabd.ttf in the same folder. Menus, the Start menu and icon captions can stay out of the check: the menus grow with their words, and captions wrap, with a single word that is too long cut off with "...".

The table of rooms belongs next to the drawing code, because it derives widths from the same constants, such as FolderBarBoxText, FolderBarNameIndent and FolderBarLabelLeft. That keeps the check from drifting if the layout changes. The function that runs the check takes a DesktopWords object and returns key/message pairs. It forward-declares the class so the header stays light. The checker calls it under DESKTOP, and its usage text has to describe the new check. A test should confirm that the default words pass, that an overlong button word is reported with the exact "too long for …" message, and that the Start button is measured in the bold face.